The receiver's FT8/FT4 and MSK144 decoders have no shared memory of recently heard callsigns, so hashed calls and a-priori hints can't be used across slots or restarts. The whole receive session should carry one call table that the decoders can use, and the a-priori type of each decode should reach the sink.

Right now SessionContext::make_chain passes the emitter, status, params, sink, playback, slot_decoder and block_decoders into new_receive_chain, and start_receiver copies the receiver's slot_decoder and block_decoders into rec.ctx. Nothing carries a call table. Because each chain is rebuilt from the context, any table created inside the chain would probably be lost whenever the chain is remade. So the table has to live on ReceiverState as rx.calls, be copied into the context as ctx.calls next to the decoders, and be handed through make_chain as a new last argument. new_receive_chain creates a fresh table only when it receives a null pointer.

The rest of the work lives in other files. new_receive_chain takes the shared_ptr, FtxPass keeps a copy so the pass on the lane thread sees the same table, decode_ftx_for gets a reference to it, and the msk144 factory gets the pointer. The ap field is carried through into SlotDecode. A test should check that the decoder receives the chain's own table and that the ap value and SNR arrive at the sink unchanged.